In the ephemeris form, the record spin control beside the object name is a narrow vertical up-down arrow. That is cramped and hard to click, and it reads poorly as "previous/next record". It should be a wider pair of arrows. The "初回帰に限定" check box beside it must move right so nothing overlaps.

Right now kEphRecordSpin sits at x 292, y 8, and it is 22 wide by 28 tall. That is a thin vertical spinner next to the kEphObject edit box, which ends at x 290. The kEphFirstReturn check box starts at x 324. The control reads as "up/down", but it really steps to the previous or next record. I want it as a pair of arrows laid out side by side. I'm changing the geometry rather than the kind, so it stays K::Spin. I'll give it 294, 4, 76 by 36. It then runs to x 370 and is a bit taller than the 28-high edit box, which gives bigger click targets. The check box moves to x 380, keeping its y and size, so a 10-pixel gap remains.

The comments on the enum value and on EphCtlKind::Spin still say "up-down arrow", so they need to become "pair of arrows". Whatever builds the Spin control from this table probably also needs to create it horizontally, and I should check that. A layout test should pin the new rectangles and assert that the spin, the edit box and the check box don't overlap. The check box now ends at x 520, so I should confirm the form is wide enough to fit it.